What a caller can look at or export of a level is described twice. The viewer has its own description: the whole level, the rooms alone, one moveable in a given pose, or one static mesh. The glTF exporter has a narrower one with no "rooms alone". Each also carries its own switch for picking the decoder. A single shared description of a level part is wanted, with one way to decode it, so that the viewer and the exporter cannot drift apart and the exporter can export the rooms alone.

Today the glTF exporter defines `ExportedPart` with three kinds: Level, Moveable and Static. Its private `DecodePart` switches over them and calls `DecodeLoneMoveable` with a resting-pose tick, or `DecodeLoneStatic`, or falls through to `DecodeWorld`. The renderer header separately defines `world_render::LevelPart` with a fourth kind, Rooms, and a pose for moveables. The duplication is the problem: two enums describe the same thing, and only one of them knows about rooms alone.

I'll move `LevelPart` into the world library as `world/level_part.h`, with named constructors (`WholeLevel`, `RoomsAlone`, `LoneMoveable`, `LoneStatic`, `RestingMoveable`) and a `world::DecodePart` that picks the decoder. The exporter keeps a small wrapper that swaps a moveable part for its resting form, because the export always stands a moveable in its resting keyframe and exports its animations beside it, whatever pose the caller passed. Its mesh-building switch treats Rooms like Level, so alternate rooms still get their own scene. The exporter tests build parts with the new constructors. `PrepareLevel` now takes `world::LevelPart`, and its callers and the renderer source still need a look.

The world test should pin down what each kind yields from the small level: every room, the one static, every item and three meshes with faces for the whole level. The rooms alone give all rooms and nothing else. A lone moveable gives one room, one item and two meshes with faces. A lone static gives one room, one static and one mesh. None of these should report problems.